The same quoting routine is written out twice: once as Quote in this file and once as Quoted in the serial port code. It wraps text in double quotes and escapes '"', CR and LF. The copies can drift apart. One shared implementation should serve both, with unchanged output.

Today this file's Quote builds the string by hand. It starts with a double quote, turns '"' into backslash-quote, CR into \r and LF into \n, passes every other character through, and closes the quote. The serial port file carries an identical private Quoted, used by Fail for the same purpose: its comment says it keeps a path on one line whatever it holds. Two copies of the escaping rules are an invitation for one to gain a case the other lacks. I want a single hart::Quote in hart/quote.hpp that both places use.

Here I keep Quote as a thin forwarder, not delete it, because callers elsewhere probably rely on this name. That still needs a grep before I could drop it. The serial code simply calls hart::Quote directly. The shared version must keep exactly the same set of escapes. Backslashes are not escaped now, so I leave them alone. A test should pin down empty input, embedded quotes, CR and LF.